When tracing is on, the log does not show what the jukebox publishes to the display link. That means the title, the playing and paused state, and the hand-off between instances are all missing. This makes link problems hard to diagnose. The trace should record each change in what the link is shown, without repeating itself every tick.

Today Jukebox::PublishLink fills a state with the title, count, playing and paused flags and the play method. It hands that to displayLink_->Exchange and takes back the play method. Nothing of this reaches the trace, so when the link misbehaves I cannot tell what was sent. PublishLink probably runs on every tick. Tracing it unconditionally would flood the log, so I build a short summary line: the title when playing, or a "停止" placeholder when not, followed by Play and Stop flags taken from state.playing and state.paused. I write it only when it differs from the last one traced, which I keep in a new linkTraced_ member on Jukebox.

The whole block sits behind TraceOn(), so with tracing off no strings are built. The header has to declare linkTraced_, and this file needs platform/Trace.h. Alongside this I am tracing the hand-off in CassetteCommands, the handed-off exit in main, and the window's shown title, so the log tells one story. A test should check that repeated identical states produce one trace line and that a title or flag change produces another.